The embedded Qt view on Windows misbehaves in three ways. First, the program's own command-line arguments are passed to Qt, so running it with "-reverse" or "-style" flips the layout or changes the style, although those arguments belong to the program. Second, at display scales above 100 % the first frame is laid out too large, because the host's pixel size is taken as a logical size. Third, reloading system fonts does not pick up fonts installed or removed while the program runs, and it replaces the theme's application font with the system font. All three should be fixed.

Today `application()` copies `project.entryArguments` into static storage, puts "vornell" in front and hands the whole array to the `QApplication` constructor. Qt reads that argv for its own options, so anything meant for the program that looks like a Qt option, such as "-reverse" or "-style", changes Qt's behaviour. The program still gets its arguments through `createApplicationRoot(project.entryArguments)`, so Qt needs none of them. I'll build a fixed argv holding only the program name and make `application()` take no arguments. Qt keeps references to argc and argv, so both stay static, and argv ends with a null entry. The early return for an existing instance does not change.

The constructor calls `_root->setGeometry(0, 0, width, height)` using the host's pixel size. Qt widgets lay out in logical units, so at 150 % the widget ends up half as large again as the area it fills. I'll divide by the `devicePixelRatio()` of `_hostWindow`, which is the QWindow wrapping the parent HWND, and fall back to 1.0 when the ratio is not positive. Rounding with `qRound` keeps the result whole. The resize path probably has the same problem, so it still needs a look to make sure later sizes are converted the same way.

`reloadSystemFonts()` now just sets the application font to `QFontDatabase::systemFont(GeneralFont)`. That overwrites the theme's font and does not refresh Qt's cached font list. To drop the cache I need the private `QFontDatabasePrivate::instance()->invalidate()`, because the public API has nothing that does it. That means including the private header, and the build needs the GuiPrivate module available. After invalidating, I'll call `updateGeometry()` and `update()` on every widget in `QApplication::allWidgets()`, so text is measured and drawn again with the current fonts while the application font stays as it is.

Tests should cover three points. Starting with "-reverse" must leave the layout direction left-to-right. At 150 % the root's logical size must equal the pixel size divided by 1.5. A font installed after startup must become usable after a reload, and the application font must not change. Separately, deleting the application before the process exits is handled in the entry point, so the instance this code creates must be safe to delete there.